When a PostgreSQL session ends on the server side, for example because it was terminated or the server restarted, our program still prints driver complaints on stderr. This happens at shutdown, when kept prepared statements are freed one by one. It also happens after a one-off statement whose own error revealed that the session was gone. Those messages alarm users and add nothing. Separately, when the server asks for a password we chose not to send, the error should say why it was withheld. Both cases should end quietly and with a clear message.

Today the destructor of SqlDatabase frees the driver before the cached statements only when ConnectionGone() already reports the loss. Otherwise the cache is freed first, and each kept prepared statement sends a deallocate to the server. The trouble is that the client library only learns a session ended when it next tries to talk. If the backend was terminated after our last statement, ConnectionGone() still looks fine, the deallocates fail, and the driver writes to stderr. The server discards a session's prepared statements with the session anyway. So for Postgres I can always drop the driver first, remove the database, and then let the cache go quietly. Making the ConnectionGone() check smarter would not help, because no check can see a termination that has not yet been noticed.

Run has a similar gap with the one-off query held in `once`. When it goes out of scope after a failure, it is destroyed on the spot and its cleanup talks to a dead connection. I'll put a small scope guard next to it. If the connection is gone, or the query's last error maps through Profile().ErrorNumber to ConnectionLost, the guard hands the query to the cache's Retire, to be released after the driver like the others. The second condition matters because the statement's own error can be the first sign of the loss, before ConnectionGone() turns true. I still need to look at whether the cache's Retire already exists and keeps retired queries alive until the cache is reset.

The new function lock appears to mark holder sessions by application name and to treat sessions whose role lacks write rights specially. That is probably why Connect now calls a profile hook, Opened(db), right after a successful open. EngineProfile needs that hook, with a default that does nothing for other engines. CannotOpen should also use the reason from PasswordWithheld(where) when there is one, ahead of the existing named-server wording. That helper's wording still needs checking so it reads well after "服务器要求密码，但".

For tests, I want a Postgres session whose backend is terminated by another connection between statements. Destroying it, and running a one-off statement that fails with ConnectionLost, should both leave stderr free of driver warnings. A connection refused for lack of a password should report the withheld reason.